Auto-answer rules can now answer a bridge's A or B line, but a saved profile doesn't record which line a rule answers. After a reload, every rule falls back to answering the port. The profile should keep each rule's line. Profiles saved before this should still load, with their rules answering the port.

The header comment of this file documents the rule keys in a profile: Rule<n>On, Match, Pattern, Entry, Content, Hex, LineEnding, Escapes, Checksum and DelayMs. None of them says which line a rule answers, so a rule set to answer A or B comes back as a port rule. The plan is to add one more key, Rule<n>Line, with the values port, A and B. The reader maps the text to the rule's line and falls back to the port when the key is missing. That covers older profiles, which have no key, and it means I don't need a separate version marker.

A value the reader doesn't recognise also falls back to the port, but it is reported as a problem, matching how this loader treats other bad values. An empty value is not reported. Writing the profile emits the key for every rule. The comment needs one more entry covering the new key and its fallback. Tests should cover a round trip for each line, a missing key, and an unknown value that produces a problem and falls back to the port.